Cleaning many photos that share one file name into the same output folder gets slow. Each copy after the first looks for a free numbered name by starting over at 2, so thousands of same-named photos take time that grows with the square of their number. The run should stay fast, roughly linear. Every copy must still get the first free name, and no copy may land on a listed photo other than its own row.

Today TargetFor builds the plain target from FOutputPath and the name. It then loops with number starting at 2. On each pass it computes the comparable path and checks it against FRunTargets and, when the key is not the row's own, against FListedPhotos. So the n-th copy of a name probes about n candidates, which makes the run quadratic. Names taken in this run stay in FRunTargets until BeginCleanRun clears it. That means a later search for the same name can safely resume where the previous one stopped. I'll keep a per-name counter, FNextNumber, in the header as a QHash next to the other run sets. BeginCleanRun clears it. I pull the check into a lambda, try the plain name first, and only then continue from the counter, raised to at least 2 with std::max. The counter holds the number last handed out. Since the loop returns before incrementing, the next search re-tests that number first; it is now taken and costs one extra probe.

Edge cases are gaps skipped because of a listed photo, and an earlier-run file that may be replaced. A skipped listed number is never free for another copy, and the row's own path is checked before numbering starts. The test should pin this down with 2000 copies of a.jpg, a leftover a (5).jpg, and a listed out/a (7).jpg. It should check that row 4 gets a (5), row 6 gets a (8), the last copy gets a (2001), the listed photo keeps its own path, and all targets are distinct.